A synch request can name the tasks of many queues, one block per queue. Each such block rebuilds the whole task list, so a single request can cost far more than one queue's worth of work. Limit a request to the tasks of one queue, and refuse any request that asks for a second queue's tasks with "Synch Target Repeated".

Right now HandleSynch records each (target, object_number) pair in the asked set and refuses a pair it has already seen, reporting kRepeatedTargetText. That bounds the work only per object. A kSyncQueueTasks block for queue 1, then queue 2, and so on up to kMaxQueues all pass. Each of those targets rebuilds the task list that the task targets answer from, so the real cost of one request grows with the number of queues. When I key kSyncQueueTasks under object 0 no matter which queue is named, a second queue-tasks block of any kind counts as a repeat. The other targets stay keyed per object, so command lists, single tasks and queues for different objects remain allowed. I also considered a separate counter, but reusing the set keeps one rule and one failure text.

The comment over the set needs to say the bound is now one queue's tasks. So does the kMaxSynchReply comment. The costliest case in the benchmark should ask for one queue's tasks instead of every queue's. Tests should pin two things. First, {12,1},{11,0},{12,2} is refused with "Synch Target Repeated", which presumes 12 is the queue-tasks target. Second, a mixed request with a single queue-tasks block and different objects on the other targets returns 200.